The Confirmations handler in the preferences finds the desktop "callto:" switch by reaching for a global application shell. That makes the box hard to test and ties the preferences to process-wide state. The shell should be handed in by whoever opens the preferences, and a missing shell should simply hide the box.

Today ConfirmationsHandler calls Utils::ApplicationShell::instance() in two places. In setUpConfirmations it uses it to decide m_ClickToCallLoaded and read isClickToCallHandler. In saveSettings it fetches it again to call setClickToCallHandler. Because of that singleton lookup, a test building a PreferencesWidget cannot control or suppress the "callto:" box. I want the shell passed through the constructor and stored in m_Shell. The null check then lives in one place: m_ClickToCallLoaded is false when m_Shell is null. saveSettings already checks m_ClickToCallLoaded, so it can drop its second null check.

Threading the pointer in means widening several signatures: PreferencesWidget's constructor and PreferencesWindow::create both take a shell. ApplicationCommandsContext gains a shell() accessor so the commands can hand it over, and the application implements that accessor by returning itself. The media-pages test passes nullptr. A test should pin down two things. With a null shell, enableCallToHandler stays unloaded and a save never touches any shell. With a real shell, only a changed box writes through.